Progress reporting today hands the listener the raw done and total of whichever progress last reported. When one progress object is created while another is still alive, such as a per-page or per-plate progress inside a whole-file export, the listener's bar jumps back to zero and runs again for each inner stage. That makes the bar useless for a long operation. The listener should see the whole operation move once from 0 to 1, labelled with the innermost progress that has a label. Callers need a way to say how many of a progress's units the next nested progress fills, and a way to change a progress's label after it is made.

Right now the constructor calls report(), and report() passes done_, total_ and label_ straight to the listener. Nothing connects one live Progress to another, so nesting loses the context of the outer work. The state is already process-wide and the engine is single-threaded, so the simplest fix is for the shared state to keep a list of the living progresses. Each constructor pushes itself onto that list and each destructor erases itself. The list runs outermost first.

To report, I walk that list with a span [begin, end] that starts at [0, 1]. Each progress that has a positive total splits its span into total_ units. It moves begin to its clamped done_ and narrows end to part_ units past that point. A progress with no total is skipped, so its children fill the parent's unit. part_ defaults to 1, and setPart only takes positive values; anything else falls back to 1. The listener then receives the share against a total of 1.0, plus the last non-empty label found along the walk. I also clamp the final share to 0..1. The function stays free, declared a friend and with its own declaration in the header, so tests and callers can ask for the share without going through a listener. fraction() is left untouched.

The header comments for Listener need rewriting, since it is no longer given raw units. A test should nest several levels, include one progress with no total, use setPart, and check both the exact share and the innermost label. Listener users elsewhere probably need a look, because they now always get a total of 1.0.